The plot test files each repeat the same fixture setup: derive from PlotSession, bring the session to step 4, then copy the record into a handles member. Several tests also exist only to check a second, closely related case, and each one pays for a full session setup. The point-plot tests should share one step-4 fixture with the shape-plot tests. Their two original-data cases (an explicit group list, and an empty list meaning every group) should be checked in one test. Coverage must not change.

Today `PointPlots` overrides `SetUp` to call `PlotSession::SetUp()`, run `reach_step_4()` with no arguments, and store `s.record()` in its own `Handles h`. `ShapePlots` does the same with the `plot_vowels.txt` study. The duplication is the problem. I am moving both onto a shared `PlotsAtStep4` base that probably supplies `h` and reaches step 4, with a `study()` hook that `ShapePlots` overrides. `PointPlots` then keeps only its `PlotDescription plot` member and inherits everything else. I still need to check that `PlotsAtStep4`'s default study matches what `reach_step_4()` with no arguments did, or the point tests would start from different data.

Next I fold `AnEmptyListDrawsEveryGroupFirstToLast` into the list-order test and rename that test to cover both. The second call cannot reuse `plot`, because that object already holds the two-series 3D result from the `{3, 1}` call. So it draws into a fresh local `PlotDescription flat`. It asserts three series, each matching `h.v[g].dataOriginal` in group order, `is3D` false, and reversed axes `{true, true, false}`. Keeping the two descriptions separate means neither assertion can pass on the other call's leftovers. The check that `s.scripted.dialogs` is empty stays after the first call, where it already was.

The same consolidation runs through the related test files. The title tests become one loop over kinds and dimensions, with the plot number and axes name advancing each time. Because that loop now checks titles and labels, the ellipsoid test stops checking them itself. The disjoint-overlap check moves into the overlap test and reads `shown(2)`. In the point file, what matters is that both original-data paths stay pinned: the listed order, the empty list drawing every group, and the 2D flags.